Two fixes are wanted. When data ends partway through a short string, the reader should consume nothing and report the failure at the byte where the string begins. Designator ordering should compare characters other than a–z by their Windows-1252 code, so sorted lists match the file format's character set.

Today ReadShortString reads a length byte and then `capacity` character bytes. Its comment says nothing about truncated input, so I can't rely on the reader's position when it fails. I want a failure there to leave the stream unconsumed, with the end-of-data error reporting the string's start. That message is currently built inline in Require. I'll move it into a private FailAtEnd so ReadShortString can raise exactly the same error after checking the remaining length itself. Calling Require after reading the length byte would already have moved the position. A test should cut the data off inside the string, then check the error offset and that the position is unchanged.

For designators, the new contract is that a–z compare as capitals and every other character compares by its Windows-1252 code. So geometry needs a per-character lookup into the existing encoding table. I'll expose Cp1252Byte, which returns -1 for characters the set cannot hold, and add the binarystream include there. Unencodable characters still need a defined rank to keep a strict weak order. Tests should pin C1 before R1 and R2 before R10, and compare a pair like € against é, where Unicode and Windows-1252 order differ.